Today a generate job's schema is carried through the local engine as a parsed nlohmann JSON tree. The engine then serialises it again, once into the system text and once into the response format. The protocol reader already yields the schema as compact, key-sorted JSON, so a large schema is built into a tree and written back out for nothing. The engine should take the schema as the text the protocol keeps and use those bytes as given. Output must stay byte-for-byte the same as today.

Right now GenerateJob::schema is an optional nlohmann::json. run_generate treats a JSON null as no schema. schema_system_text appends the schema by calling json::append_value, and json_schema_response_format builds nested nlohmann objects that the chat client later dumps. The request schema is presumably already held by the protocol as compact, sorted JSON (GenerateAction::schema). Each job therefore pays for a tree build plus one or two dumps, and the benchmarks point to schemas made of tiny arrays or small integers as the costly shapes. My plan is to keep the schema as a string all the way through. The response format becomes string concatenation: a fixed head, the schema bytes, then a fixed tail. The system text just appends the schema as it is. I prefer this to keeping nlohmann and merely moving the tree around, because the tree is the cost I want gone.

There are edge cases. Null detection becomes a string comparison with "null". That only holds because the schema is already compact, which is why the contract has to be stated in the header comments. The head and tail must match the key order of the old output: json_schema, then name, schema, strict, then type. The answer check now uses json::parse_tree in place of parse_value. The `<nlohmann/json.hpp>` include comes out of the engine and job headers. The engine still needs a look wherever complete() takes the format, because it now receives an optional string.

The tests keep their expected strings. Inputs go through a helper that parses a text and dumps it compact and sorted, the way the protocol would hand it over. The fixture dumps its optional schema into the job. This pins down that the response format and the system text are byte-identical to the earlier output, scalar and array schemas included.